The history database grows without bound. Every capture stores its whole snapshot and per-tone series uncompressed. Consecutive snapshots of a line are nearly identical, so the file swells fast on a long-running watch. There is also no way to drop old captures under a retention policy and get the disk space back.

I want three things. Stored history should take far less space. Every snapshot should still come back byte for byte. Existing databases of the older schema should be upgraded in place, and the user should be told when that happens. Users should also be able to thin old history by a retention policy, including during watch, without stalling captures.

Today THistoryStore writes one row per capture into the snapshot table with the raw bytes, and a row into the tones table with raw blobs for SNR and bits. The schema version is 2, and the only upgrade step adds the "partial" column. Nothing ever deletes captures. The database is created without incremental auto-vacuum, so even if rows were deleted the file would keep its size. The size comes from storing whole snapshots that differ little from one capture to the next.

I will bump SchemaVersion to 3. Snapshots will be compressed, and most of them stored as what differs from an earlier full snapshot of the same line, found by name and profile through BaseFor. A chain of deltas would make a read cost unbounded, so I use a single base with a full snapshot forced every FullEvery (32) snapshots of a line. That way any snapshot decodes from itself and at most one base. Reads of a line's history hit the same base again and again, so I keep the last decoded base in mutable FBaseId and FBaseBytes. A const reader can then reuse it, and FullSnapshot and DecodeSnapshot stay const. A frame that fails to decode must raise a clear history error through FailToDecode, not return garbage.

I also compress the per-tone series. ToneBlob takes a SQLite::Column, so only a forward declaration of Column is needed in the header. The schema strings move to a shared SQL helper header so that creation and upgrade agree.

The upgrade runs inside the existing IMMEDIATE transaction. I re-read user_version under the lock and return early if another writer already reached the current version. RecodeStoredSnapshots, with RecodeToneSeries, rewrites everything before user_version is set, so a killed process leaves either the old schema or the new one. After the commit I set FUpgradeNote to "Upgraded history "%s" in place from schema %d to %d". Switching on incremental vacuum takes one whole VACUUM. A reader may hold the file, so that step is best effort, and its failure is caught and ignored. New databases set auto_vacuum before the first table. A read-only open still reads older schemas as they are and writes nothing.

For retention, Thin takes a TRetentionPolicy, the current time, a dry-run flag and an optional AGoOn callback. It reports snapshots, dropped and KeptAsBase counts, and never drops a snapshot that is still the base of a kept one. Deleting works in small batches, each in its own transaction, so an interruption loses nothing. AGoOn is asked between batches. GiveFreePagesBack then releases pages incrementally and also honours AGoOn. Watch can use this to thin at most hourly with half an interval's budget, and resume sooner when the last run was cut short.

Tests should pin down several things. A schema-2 fixture with a partial capture, a failure, and captures with and without bins must upgrade through the first writer. Every snapshot must come back byte for byte against what SQLite itself holds, and the tone series must come back unchanged. A read-only open must give an empty UpgradeNote and leave the file untouched. The "newer Tonegraph" message expectation must use SchemaVersion + 1 instead of a hard-coded 3. Thinning tests should check that a dry run changes nothing, that bases survive, and that stopping between batches leaves a consistent database that passes integrity_check.